In Galdo client databases the BIC lives in the bank record that every employee with the same BLZ shares. When the bank's IBAN rule gives two accounts of one bank different BICs, saving quietly keeps only one of them, and nothing in the grid or the protocol shows that the other employee's BIC was not stored. The affected rows should say so in the grid, the bank should keep the BIC of the last row, and the protocol should show the BIC the bank actually holds. Tests that check the "cannot write a backup" message should also stop assuming one fixed wording for the refusal reason.

Today `runConversion` runs `convertRow` over every row and nothing more. For Galdo, the save then gives the shared bank record the BIC of the last row that has one. A row whose own BIC differs from that is overwritten without any notice. In a case like a Unicredit BLZ whose rule assigns accounts to different branches, one employee can come out with HYVEDEMM460 while a colleague at the same bank keeps HYVEDEMM488. The user sees a clean result for both.

I want the grid to warn before saving, so the check belongs at the end of the conversion run rather than in the saver. The Galdo schema has no room for a per-row BIC, and refusing to save would block a legitimate conversion, so a hint is the right tool. After the rows are converted, and only for `ClientFormat::Galdo`, I collect the last non-blank BIC per BLZ and then mark every row whose trimmed BIC differs from it. The new hint 104 names the BIC the row would have needed. It replaces whatever caveat the row had, such as the 102 Unicredit note, because the 104 message is more urgent. An error hint stays as it is, since the row's result is already unusable. Blank or space-only BICs are ignored on both passes, so they neither set the bank's BIC nor get flagged. I still need to confirm that the Blz column is the key the bank record is shared by. If the rule rewrites it, grouping would split the bank.

To carry the BIC in the text, `ConversionHint` has to append a detail to any table text that ends in ": ", not only to texts ending in "IBAN-Regel: ". The new entry 104 is added to the hint table in that form.

The test I write puts two Galdo employees on BLZ 10020890. I use a small rule directory in which employee 1's account resolves to the 76020070 branch with HYVEDEMM460, and employee 8's account stays at HYVEDEMM488. After the run, row 1 must carry the exact 104 text with HYVEDEMM460, and row 8 must still start with "102-". After the save, the bank must hold HYVEDEMM488. The protocol line for row 1 must show BIC HYVEDEMM488 together with the 104 hint, and HYVEDEMM460 must appear nowhere in the protocol as a stored BIC. Checking the protocol this way pins down that it reports what the bank holds, not the row's own BIC.

Separately, the expected text for a folder that refuses the backup copy hard-codes "Keine Berechtigung". That reason is probably the system's own text, so it can differ between machines. The expectation should take it from `test::ReadOnlyFolder::refusal()`, as the related backup tests do.